A catalog that is already open can't be brought up to date in place. The only way to read a drive again is the normal reading. That reading looks for existing catalogs, may ask what to do about them, and picks its own file name and title. What's wanted is to re-read a shown catalog's drive or folder into a fresh list without any questions. The list should keep the catalog's existing file name and medium title. The scan window's drive choice should be locked, so the user only confirms Start or Stop.

MediaReading::attempt, and the read path built on it, work out the catalog's name and title themselves. They look for other catalogs of the same medium and ask the user about them. None of that fits a refresh, where the caller already knows the file name (say u"_04CD_GAMES.CCT") and the title from the list's title line. So I'm adding a separate refresh(path, fileName, mediumTitle, store). It resolves the folder through services_.drives.rootOf and returns early with an empty store if there is none. It sets the sort order, runs a FolderWalker with settings_.walk, and passes mediumKind taken from DriveInfo::MediumKindNumber(fileName). The outcome follows the existing pattern. Cancelled gives Stopped, and a walk that did not finish gives ListFull. A walk that succeeded but has an Unreadable problem on the root path itself becomes Unreadable. Any failure clears the store.

On success it does what a reading does afterwards: AddFolderSizes for the total, deriveIndexAndTreeFlags, and catalog::prepareMarks. The result is never split. A catalog that grows too large is meant to be refused when it is written, and that write-side check still needs a look. Free space is recorded only for a whole medium. A folder reading's file name contains a blank, so in that case freeSpace is 0.

ScanFormLogic gets refreshMedium with a refreshing_ flag. While it's set, selectDrive is ignored and browse is disabled, and the status hook switches the title to RefreshColours. The form forwards the call and puts focus on Start. The test should pin these down:
- there is no question even when the medium is already catalogued;
- the drive stays locked;
- the refresh colours are used during the walk;
- the file name is kept and freeSpace is 0 for a folder;
- the rows go to the store that was passed in, not the shown list;
- an unknown drive letter, or Stop before Start, returns nothing.